Material-only (piece-only) position searches are slower than they should be. For every position of every record, the search recounts the pieces on all squares, even though material only changes on a capture or when a capture is undone. The index builder already follows material that way while it derives each record's signatures. The search should do the same, and the two must produce exactly the same signature for the same material. Otherwise searches served from the index and searches that walk the records could disagree. Results must not change; only the cost of material searches should drop.

Today DerivePositions keeps its own material bookkeeping. A file-local SignatureBits singleton builds prefix[colour][kind][count] from PieceSlots: the first piece of a kind takes the first of its slot bits, the second takes the next, and every count past the last slot repeats the full mask. Alongside it, a counts[3][8] array is filled from the initial position. Only codes that isSetPiece accepts are counted, meaning colour 1–2 and kind 1–7. The array is decremented on a capture and incremented again when the line is undone. A local lambda ORs the prefixes together, clamping each count at 5, to form the signature. None of this is reachable from anywhere else, so the record search cannot reuse it. positionMatches instead sends piece-only searches through comparePosition, which probably looks at every square.

I want to lift that bookkeeping into one small value type, a material tally. It is built from a TPackedPosition, has Remove and Restore for a captured code, and a Signature that reproduces the current bit layout exactly. DerivePositions then keeps its walk as it is and just calls the tally where it touched counts. The other route the code suggests is a second copy of the counting logic inside the search file. I reject it because the index keys and the search's c.signature have to agree bit for bit, and two copies would drift apart.

Edge cases need care. DerivePositions will call Remove and Restore on every step, including quiet moves where captured is 0, and on undo with whatever a.captured holds. So the tally must ignore 0 and any code outside the set, just as isSetPiece did. The clamp at 5 must stay. The slot-order prefix must still be built once from PieceSlots, probably as a static table. The PieceSlots include therefore moves out of this file and into the tally's file. In the search, I only update the tally when the captured code is nonzero. That is harmless either way, but it keeps the hot loop tight. One thing I should look at is what happens if a count would drop below zero from a malformed record. The old lambda would then index prefix with a negative value, and the tally should not make that any worse.

Other parts have to change with it. The search entry table needs a tally per start position, computed once when starts are interned, so that positionMatches can seed from StartMaterial(r.start) instead of counting the start board for each record. positionMatches then holds an optional tally, present only when c.pieceonly is set. A single compare helper either checks Signature() against c.signature or falls back to comparePosition. Both the mid-line check and the end-of-line check use that helper, and captures and undos keep the tally current next to the existing pieces counter.

The signatures pushed in DerivePositions stay the same: one for the initial position, then one after each capture. Only their source changes. That is what keeps previously built indexes valid without a rebuild.

Tests should pin down several things. The tally of the usual start must give the same signature the old code did. A Remove followed by Restore must return the original signature. Codes 0 and out-of-set codes must leave it untouched. A kind with more pieces than slots must saturate. DerivePositions must produce identical sorted signatures for a few sample records. Finally, piece-only searches must return the same hits as before, including matches found mid-line and at line ends, and with the side-to-move filter set.